At output scale 2, the end-to-end test for the rabbits only checks that they are not blocky. It does not check that what appears on screen is the 2x artwork. A build could draw something sharp that is not the rabbit art and still pass. It could also draw something close to the 1x art doubled and still pass. The test should confirm, pixel by pixel, that the frame shown matches one of the rabbits' 2x pictures drawn over the test's green background. It should also confirm that the frame matches the 1x pictures doubled clearly less well.

The header of screenshot measures holds a few tools for scaled sessions. One finds where a logical part of the output lies. One finds the box a set of colours fills. One, uniformBlockShare, gives the share of 2x2 blocks that are uniform, which is how blockiness is judged. None of them compares a screenshot with the art files, so the scale-2 rabbit test can only say the picture is not blocky. It cannot say the picture is the right one. To check that, I need two things: a reference image built from a PNG the way the compositor would show it, and a score for how well a grab matches that reference.

For the reference I'll load the PNG with cairo's PNG loader and give up with an empty vector if the status is not success. I'll flush the surface and read the ARGB32 data row by row using the stride. The data is premultiplied, so compositing over an opaque background is each channel plus background times (255 − alpha), rounded, divided by 255, and clamped to 255. A repeat factor lets the same function produce the 1x art doubled by nearest neighbour, by indexing source pixels at y/repeat and x/repeat. The output width comes back through a reference parameter, and the pixels come back as 0xRRGGBB, matching the grabs. I'm adding cairo to this header rather than a separate PNG decoder because the project probably already links cairo for drawing; I still need to check that the test target links it.

For the score, comparing every pixel would let the large areas of green background inflate the match. So I'll count only the pixels where the reference is not the background colour, meaning the pixels the art covers. Of those, I'll count the share that the shot shows within 2 in each channel, which allows for rounding differences in blending. If the sizes differ or the shot is empty, the score is 0. If the art covers nothing, the score is also 0 rather than dividing by zero. That way a missing or wrongly sized reference can never look like a match.

Edge cases: a frame grabbed at the wrong height or width simply scores 0. A missing art file gives an empty reference, which also scores 0. Pixels in the art that happen to equal the background exactly get skipped, which is acceptable. Flakes drawn over the rabbit will lower the share a little, so the threshold should not demand a perfect match.

The test in the test file has to grab the frame region, which is the mascot's width and a frame height standing on its bottom edge. It then tries each Rabbit01 to Rabbit10 picture, both the @2x version at repeat 1 and the 1x version at repeat 2, and keeps the best share for each. Inside eventually, it should require the 2x match above 0.9 and the doubled 1x match below 0.85. That pins down both that the 2x art is used and that it differs measurably from simple doubling.